The application has no way to see what it is or which version is running, and no route to the online help. The Help menu offers only the update check. Users need an "About" entry and an online help command (F1) in the Help menu and on the toolbar. Each needs a toolbar icon that matches the existing hand-drawn ones: an "i" in a circle and a question mark in a circle.

The icon file draws every toolbar icon with QPainter on a 24-unit canvas. It switches over ToolIcon in DrawIcon, and the last case is ZoomIn, which reuses the Magnifier helper with a sign argument. The window is getting About and Help actions, so the enum gets two new members. DrawIcon then has to handle them, or the switch has unhandled enum values and those icons come out blank. The two icons differ only in the glyph inside the circle, so I follow the Magnifier pattern: one helper, SignInCircle, with a bool that picks the question mark over the letter i. Two near-identical functions would repeat the ring code.

The circle is drawn in ink.line with no brush, like the outline pens elsewhere. The glyph uses ink.accent with a heavier stroke so it reads at small size. The question hook is built from two cubics and ends above a dot, placed to stay inside the 8.5 radius around (12,12). The "i" is a dot over a short stem. Tests here can check pixels directly, and drawing both icons should give visibly non-empty images that differ from each other.